The end-to-end test where two Facebook logins happen in a row is flaky on a busy machine. While the page is occupied, a script evaluation can come back empty because the page had no time to answer. The wait loop reads that empty result as an error, and the direct equality checks fail on a result that is only late. The test should tolerate slow answers and still fail on a real error or a wrong final state.

The spin loop currently stops as soon as `String(hello.facebook.error)` evaluates to anything other than "null". An evaluation the busy page never got to returns "", which is not "null", so the loop exits as if an error had been set. The `EXPECT_EQ` that follows then compares "" with "null" and fails. The same weakness applies after the dialog is continued. Once `userID` reaches 4242, the test reads `status` and `error` with one-shot evaluations, and those can also return "" before the page settles. I keep the spin, but I capture the evaluated error in a local and treat an empty result as "no answer yet", so only a real non-null value ends the loop early. I turn the one-shot checks into `waitForScript` calls, which keep polling until the expected value shows up. I don't change `evaluate` itself to retry, because other callers may rely on its single-attempt behaviour, and that still needs a look.

There is a possible false pass to rule out. Could waiting mask an error that gets set? No, because the wait expects exactly "null", and a set error never turns back into "null" while the wait runs. The test should still confirm a single dialog, a single request to `/v1/dialog/oauth`, and a final connected state with no error. The window child-ordering change that keeps the web view realized is separate and gets its own page-visibility test.